Under the SDL backend, two things go wrong. Copy and paste in the program's text fields stays inside the program, so text cannot move to or from other desktop applications. Pressing a left or right Shift, Ctrl or Alt key also delivers a second, generic key event, so key handlers see every modifier press twice. Fields should share the desktop clipboard, and each modifier press should arrive once.

Right now SdlBackend::handle queues every SDL key event with its side-specific code, then queues it again with VK_SHIFT, VK_CONTROL or VK_MENU when the key is a left or right modifier. Anything that watches keydown and keyup, like the operation's keyDown and keyUp now receiving a key code (keyDown also a repeat flag), gets two presses and two releases for one physical key. The cleaner fix is to queue the event once and let the window system handle the mapping. That layer should deliver the generic code to windows and still answer GetKeyState for each side, so I leave a comment saying so. I still need to check that the window system's keyState and its per-key routing (m_keyPressedIn) do this for the L/R codes, and that the remap does not break release routing. A test should press LSHIFT and expect exactly one WM_KEYDOWN carrying VK_SHIFT, with GetKeyState true for VK_SHIFT and VK_LSHIFT.

For the clipboard, the base backend now keeps the text itself, and I override clipboardText and setClipboardText using SDL's clipboard calls. On X these use the CLIPBOARD selection. If SDL reports no text, a null pointer or an empty string, I return nullopt. The buffer from SDL_GetClipboardText has to be released with SDL_free. Setting nullopt sets an empty string, which is SDL's nearest equivalent to emptying the clipboard.